When the source properties window opens without its ok/cancel bar (in document mode, or before the source exists), an empty band stays below the last row where the bar would sit. The window should end at its last visible row plus the grid's margin. That must still hold when the camera's check boxes show or hide rows.

At the end of showSourceProperties, the code hides frame_bottom in document mode and again when the controller has not yet created the source. The dialog's height stays what the form laid out, though, so the bar's room is left empty. I'll fit the height to the vertical layout's totalMinimumSize after activating it, and only when frame_bottom is hidden. With the bar showing, the window keeps its current sizing. Camera rows appear and disappear after the window is shown, driven by check boxes, so one fit at the end of showSourceProperties is not enough. I'll also refit on the dialog's LayoutRequest in an event override, which is why the header needs that override and the helper declared.

setFixedHeight should not retrigger the fit in a loop, but that is worth checking. The test should cover both modes, new and existing sources, and picture, screen and camera kinds. It should check two things. When the bar shows, its bottom meets the window's bottom, with the last row plus margin above it. When the bar is hidden, the window's height minus the last row's bottom equals the grid's bottom margin.